Several benchmark programs carry their own copies of the same boilerplate. Each main() repeats the offscreen-platform setup, the QApplication and the Google Benchmark init/run/shutdown sequence, and at least two files carry identical helpers that read memory figures from /proc/self/status. Fold these into one shared place so that fixes and tweaks to the benchmark harness happen once and the copies stop drifting apart.

Today every widget benchmark's main() does the same thing. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This dataset benchmark and at least one other also define statusBytes() in an anonymous namespace. That helper scans /proc/self/status for a named field and converts the KiB value to bytes, returning 0 when the field is absent. I am moving both into a shared benchsupport.h. Each main() becomes a single call to runWidgetBenchmarks(argc, argv), and statusBytes comes from the header, so the local <fstream> include goes away.

The header has to keep the exact behaviour. It must respect an already-set QT_QPA_PLATFORM, build the QApplication before benchmark::Initialize touches argc/argv, and return 0. statusBytes must keep the same signature, because its callers here stay unchanged. Because several translation units include the header, its definitions need to be inline, and the build probably needs an include path so each benchmark target can find the header. Running each benchmark binary afterwards, including under an explicitly set QT_QPA_PLATFORM, should give the same output and counters as before.